The program's network output feeds give no visibility into their traffic. There is no way to tell how many records each feed sent, how many it dropped when its backlog overflowed, or how many clients it is serving. Each feed should expose these counts, labelled by feed name, so they appear when the program's metrics are scraped.

Today NetworkOutputFeed queues formatted records under its mutex, up to kBacklogLimit bytes. When a record would push past that limit it marks overflowing_, and the record is dropped. drain() later hands the batch to deliver() on the I/O thread. None of this is counted anywhere, and the feed has no notion of how many clients it writes to. That knowledge sits in the subclasses: the TCP server feed's TcpBroadcastServer tracks sessions, and the client feed has its single session. I'll give the base class an OutputFeedMetrics member, labelled with the feed's name. The constructor needs name(), so it moves out of the header. It counts a drop at the overflow branch and counts delivering_.size() as sent just before deliver().

Client counts belong to the subclasses, so I'll add a protected setClientCount() for them to call. The server feed hooks a handler on TcpBroadcastServer that reports on accept, removal and stop. It holds a weak_ptr to the feed, so the server never keeps it alive. The client feed sets the count to 1 on connect and to 0 on session end and on stop. Tests should check that a drop is counted per rejected record, that sent matches the delivered batch size, and that the client count goes up and down correctly, including back to 0 after stop.